When a camera keeps refusing a block, the upgrade looks hung. The terminal bar freezes, plain output says nothing, and JSON events give no count of refusals. Separately, we now want to upgrade several cameras at once, for example in the demo with several virtual cameras. Today every job's log lines, notes, events and bar are anonymous, and all bars overwrite one another on a single line. Each camera's output should carry its port name, each camera should get its own bar row, and repeated refusals should be visible without flooding the log.

Today JobLogPrinter takes only a Console. It passes every log line, note and progress event straight through with nothing saying which camera it belongs to. In JSON mode the progress event carries percent, block, blocks, offset, length and the resend flag, but nothing else. In terminal mode drawLocked formats one bar and hands it to console_.drawBar. In plain mode a structured progress report does nothing. So a block refused over and over produces silence in plain mode and a stalled bar in terminal mode. With two jobs at once, their lines interleave unlabelled and their bars fight over the same carriage-return line.

I give the printer an optional port name and a bar row, both defaulted so single-camera callers do not change. The port goes to Console::line, which now prefixes "[port] " in text modes and adds a "port" field to JSON log events. I add the same field to JSON progress events only when a port is set, so single-camera JSON stays as it is. reason() prefixes its note the same way. The row goes to drawBar. Console keeps one text per row and redraws the whole block, moving the cursor up over the rows it drew last time. With several bars sharing the width, plus a port prefix, I narrow the bar from 30 to 20 when a port is named. That means formatProgressBar needs a width parameter, and its other callers still need a look.

For refusals I use the refusals count already on UpgradeProgress, with a single static helper, resendText, so the wording "block N refused, sending again (k)" is the same everywhere. JSON gets a "refusals" field only when it is above zero. The terminal bar appends the text while a resend with refusals is in progress, but not once the job is done, so a finished bar does not end on a stale warning. Plain mode is the delicate one. A camera refusing forever would print a line per retry. I throttle instead: the first refusal is noted at once, then at most one note per second, tracked by lastResendNote_ on the steady clock. Each note carries the port prefix. I could print only on a change of block number, but that still floods when one block is retried endlessly, and it is exactly the case that looks hung.

A resend with zero refusals says nothing extra, in every mode. The throttle state lives under the existing mutex, since progress() already holds it.

I also expose latestProgress(), so a caller running several jobs can report where each one stopped. The demo's multi-camera path is the obvious user, proving each camera's image by SHA-256 with a port label.

The test drives the printer through refusal counts 0 to 3 on block 2, in terminal and plain modes, with and without a port. Standard output must stay empty in both. In plain mode standard error must be exactly the first refusal note, with its prefix, followed by a newline, since the later ones fall inside the one-second window. In terminal mode standard error must contain the third refusal's text, and a bar starting with carriage return, the port prefix and the bar's opening bracket.